Fast typing in text fields goes wrong in two ways. If characters and then a Tab, a click, Return or Escape arrive within the same frame, the focus moves before the field has drawn and taken the characters, so they are lost or land somewhere they were not meant to go. Separately, keys left queued for a field that was not drawn stay in the shared queue and get applied when that field is visited again much later. Keys should always reach the field they were typed into, in order, and stale keys should never come back on a later visit.

Today routing is immediate. `BTN_route_key` appends the key to the focused widget's queue, tagged with `ui_state.focus_id`. The field applies queued keys when it draws. Tab, an empty focus, and `BTN_focus_register` with `take` all write `ui_state.focus_id` directly. Entries meant for a widget that has lost the focus are only dropped by `discard_stale`, and that runs only before the next key is queued. So if no key is queued before the old field gets the focus back, its old entries survive. That is how "42" typed for a field that then stopped drawing reappears at its next visit.

I want every focus change to empty the waiting queues. I'll send all focus writes through one helper. When the id really changes, it zeroes the queues of every entry in `ui_state.focus_list`, plus the queue passed in. The extra queue matters for `BTN_focus_register`: the registering widget may not be in this frame's list yet when it takes the focus. If the id is unchanged, for example a focused widget re-registering with `take`, nothing is cleared.

Clearing on a focus move would make the first problem worse. Characters typed just before a Tab in the same frame would be thrown away instead of typed. Applying them at routing time is not possible, because only the drawing field holds the `std::string` it edits. The alternative is to delay the event that moves the focus. I'll record which queue `BTN_route_key` last filled and in which `APP_clock.frame_count`. A new query then reports whether keys routed this frame still wait in the focused widget's queue. It counts only entries whose target is the focused id and skips entries with flag 16. It returns false when the focus is empty or the frame has moved on. The window layer gets a `keys_waiting` callback. With it, the event loop keeps a press, Tab, Return or Escape for the next frame, so the field draws in between and takes the keys first. A press needs this too, because the frame clock takes the focus at the press, before any widget draws.

`BTN_text_field_flush` remains for one case: a dialog whose loop a quit ended in the same frame the keys came. Its header comment and the preferences dialog comment should now describe that case, not a closing key, because Return and Escape now wait. The header's overview comment should also say that queues are emptied when the focus moves.

The existing GUI test that flushed "42" into the vanished field should change. It should type for field a, stop drawing a for a frame, draw it again and click into it. It should then check that a still holds its 32 'm's and that the shared queue is empty. A companion check is probably worth adding: typing followed by Tab or Return in one frame should still put the characters into the first field.